When a serial device is already held by a running circle, a second open of the same device (under another name, or during a port scan) still changes the line settings before it is refused as in use. That disturbs the running circle's line. A busy device should be refused before anything about it is touched, even when the opener is root.

Today Port::Open opens the device and stores it in fd_. It then reads the current termios into saved and applies the new settings. Only after that does it call flock together with ioctl TIOCEXCL. So a second Open on a line another Port holds reconfigures that line first and only then reports "serial: %s is in use". The order is the whole problem: the lock is meant to keep others off the line, but it is checked too late. I will take flock with LOCK_EX | LOCK_NB right after ::open succeeds, before fd_ is set and before any tcgetattr or setting. On failure I close the raw fd directly instead of calling CloseLocked, because nothing is stored or saved yet. I keep the existing split: EWOULDBLOCK means "is in use", and any other errno means "could not lock".

TIOCEXCL stays where it is, after the settings, as its own check. It only turns away other opens that are not root's. Its failure still goes through CloseLocked and the "could not lock" text, and it no longer needs the EWOULDBLOCK branch. I also move the comment up to the lock. A test should open a device through an alias while a Port holds it, expect "in use", and probably check that the holder's termios settings are unchanged afterwards.